The backend interface for still-image devices is documented too loosely for anyone writing a new backend. It says nothing about when a result may be pending versus completed, who owns the buffer, record and event, and how long. It does not say how many bytes may be written or reported, how failures and vanished devices behave, or what cancel promises across threads. The control entries in particular must finish synchronously, and nothing says so. The header should state one clear contract, common rules plus per-entry notes, so that backends and the port layer agree.

The header declares StillImageDevice with a short preamble. It says entries may run on several threads, each request has its own IoRequest, and any result other than kRefused means the request was accepted. The per-entry comments are one-liners: get_version fills 12 bytes, read_registers reads uLength bytes into a buffer of data_room, the bulk calls read or write, and wait_on_device_event completes with one interrupt transfer. cancel withdraws a pending request and returns once the backend no longer touches it. That is enough to call the interface but not to implement it. A backend author cannot tell whether kPending is acceptable from get_version. They cannot tell whether data_room or uLength bounds the write, whether a short bulk read is an error, or whether the backend may wait on or reset the completion event.

I want one contract, stated once at the top, that every entry inherits. It covers threads, results, buffers, events and failure. For results I spell out the three outcomes exactly. kCompleted means transferred() and succeeded() are set and the event is signalled before return. kPending means the backend later copies data and calls IoRequest::complete(). kRefused means nothing started, the buffer is untouched and the event state is unchanged. For events the key point is that the issuer waits on the event even after kCompleted. So a backend must only signal through complete() and never consume an auto-reset signal, or the issuer would hang. For failure, a failed request completes with complete(false, 0), and a device that is gone refuses later requests.

Per entry I add what differs from the common rules. The control codes (get_version, read_registers, write_registers) must complete inside the call or refuse. As I understand the port layer, it treats only immediate completion as success and cancels a pending one, which matches the driver answering control codes synchronously. I should confirm that in the port code before writing it as fact. read_registers writes at most min(uLength, data_room) bytes, and its transferred() is probably ignored by the port layer; that also needs a check. get_version's 12 bytes are three 32-bit little-endian values. write_registers lengths are not limited to 8 bits, unlike the request code, which uses only the low 8 bits of uOffset. read_bulk may end short and the port layer asks again for the rest. write_bulk reports a short write through transferred(). wait_on_device_event usually pends for as long as the camera is silent.

I considered putting these rules only in each backend, or enforcing them with assertions in the port layer. But the header is the single place both sides read. Assertions can follow, but the rules have to be written down first. Repeating the common rules under every entry would bloat the header, so per-entry notes do not repeat them, and the register entries only reference get_version's completion rule ("as get_version").

cancel gets sharper wording. After it returns the issuer may release buffer, record and event. Cancelling an unknown or already-completed request is a no-op, and it may be called from any thread while requests are issued. The open functions get their lookup order documented: a registered name first, then a Unix-domain socket path. I also document the EIO return for an injected kDeviceOpen fault, the null *out on failure, and what presence means for each kind. These statements should be checked against the implementations in the other files, and any backend that deviates needs fixing.

Tests should pin down the edges. The event must stay signalled after kCompleted so a wait after the call does not block. A refused request must leave its buffer untouched. read_registers must not write past min(uLength, data_room). A pending control request must count as failure and be cancelled. cancel on an unknown request must do nothing. The kDeviceOpen fault must give EIO, a null out and presence false.